When a split page is rebuilt, the rule for choosing among the candidate forms exists twice: once for forms whose checksum verifies and once for forms whose structure merely holds. The test for whether a tail runs into the next run exists three times, counting the torn-bits path. The copies already differ slightly in layout, and any future fix applied to one could miss the others. I want one definition of "take the only form, or the only one that continues the run, otherwise report ambiguity", used by every path, with results exactly as they are today.

In `searchSplitPages`, every broken page goes through up to three candidate paths. The checksum path builds a form for each sum hit, keeps the forms that pass `verifyPage`, and drops duplicates with `std::find`. When a form's tail satisfies `tail + (16 - from) == nextRunSector`, it also goes into a second vector. Next, if more than one form verified and exactly one of them continues the run, the list is cut down to that one. One form gives `found`; more than one pushes the page id into `result.ambiguous`. The plain path for unprotected pages does the same thing with `pageStructureHolds` and its own pair of vectors. The torn path's `continuing` lambda writes out the next-run test a third time.

The logic is correct, but it is copied, and the copies depend on fine ordering. Duplicates have to be removed before the continuing tally, or the same form reached through two tails would count twice and block the "only one continues" choice. The reduction also has to run before the size checks. If someone changes one copy and not the other, the verified and structural paths will quietly disagree on the same evidence.

I'll put the rule in one small type in the anonymous namespace. It holds every distinct form that passes, plus the forms among them that continue the run. `add` handles deduplication and the continuing flag together. `taken` returns the chosen form or null. `ambiguous` is true when more than one form passed and none was taken. I'm choosing a returned pointer over reassigning the vector the way the current code does, so the stored data never changes after the fact and both call sites read the same way. The next-run test becomes a `continuesRun(from, tail)` lambda in the per-page loop, including its `nextRunSector >= 0` guard, and the torn path's `continuing` uses it too. The torn path only picks among positions, not whole forms, so it stays separate and only shares the predicate.

I have to make sure the outcomes don't change. With no forms, nothing is found and nothing is reported. With one, it is taken whether or not it continues. With several and exactly one continuing, that one is taken. With several and zero or two or more continuing, the page is ambiguous. This matches the old code, because `ambiguous` is exactly the old "more than one and not reduced to one". A form that shows up a second time is ignored entirely, including its continuing flag, just as the `std::find` condition does now. I'm keeping that as it is; whether it deserves a change is a separate question.

There is a related cleanup in the UI. `TForm1::showFragmentList` swaps rows into `fragmentView_` and resets `checked` by hand, which repeats what `FragmentListView::fill` does. I'll give the view a `show(rows)` that sets the rows with none checked. `fill` will call it through `visibleRows`, the form will call `show` as well, and the header needs to include `assembly/fragment_tools.h` for the inline `fill`.

The tests should lock in today's choices for both paths. A single verifying form is taken. Two verifying forms where one tail ends at `nextRunSector` give that one. Two where neither does, or where both do, land in `result.ambiguous`. A page with `nextRunSector` below zero never counts anything as continuing. Two tails that build byte-identical pages count as one form. I'd run the same cases through the structural path for unprotected pages, and add a check that `show` clears every check.